When the page calls a native function and its arguments hold a value past the bridge's JSON reader's bounds, such as an over-deep nesting or too many object members, the whole message is dropped. The page's promise then never settles. Every such call that carries an id should still be answered.

Today handlePageMessage reads the text with parseJson and returns false unless the result is an object with an eventId. A value past the reader's bounds probably makes that read fail, so a __juce__invoke message whose params exceed the bounds is ignored like malformed text, and nothing is ever sent back. I would rather read with parseJsonCuttingBounds, which turns what is past the bounds into void and reports anyCut. For an invoke I still dispatch, but I pass argumentsReadable as the negation of anyCut, so invokeNativeFunction uses an empty argument list. A function that takes no arguments ignores them anyway. The natives that take arguments answer a call with too few of them with their failure result and change nothing. That is better than handing them partly voided arguments. Other events that were cut are still ignored, and so is text that is not JSON.

The header's signature and doc comment need to change to match. A test should cover several kinds of overrun: seventeen members, eighty nested arrays, an empty key, and a huge exponent. Each call gets an answer, zero-argument functions still answer normally, and nothing changes state. Sixteen members still pass through, which pins the limit. A cut resultId gets an answer with a void promiseId, and a cut non-invoke event returns false.